Every Lua binding for entity classes, such as the level screen's GetPanel, GetInventory, GetCutscene and DestroySelf, carries its own check for a destroyed entity. That repetition is noisy and easy to forget in new bindings. Dead-entity handling should live in one place, so each binding only forwards the call and scripts still get consistent treatment when they use a stale handle.

Today the level-screen bindings guard every call by hand. The GetOverlay template takes a const CLevelScreen pointer, calls WarnDeadEntityCall and returns an empty handle when the pointer is null, and DestroySelf goes through LuaEntityMethod's Call wrapper from EntityLuaGuard.h. The scripted-screen, game-object and button bindings repeat the same pattern. I want to stop writing this per method. Dead-entity detection should happen once, probably where a Lua handle is turned into the C++ object, so the bindings themselves can stay plain.

I will change GetOverlay to take the screen by const reference and forward to the member pointer. DestroySelf will be bound straight to CLevelScreen::DestroySelf, and the EntityLuaGuard include goes. The same rewrite applies to the other entity binding files. One exception is GetAnimation on CGameObject, which returns an object-owned animation and probably needs a weak-handle wrapper.

With a reference parameter, a dead entity can no longer reach the body as null. I still need to check that the central conversion warns or raises in a clear way and does not crash. A test should call GetPanel and DestroySelf on a destroyed level screen and expect that diagnostic. It should also confirm that calls on a live screen return the same overlay handles as before.